Starting the program takes longer than it should. Constructing the screen object loads every standard system cursor up front, even though most programs only ever show one or two of them. Each cursor should instead be loaded only when it is first shown, and unknown cursors should still fall back to the default arrow. This keeps start-up lean while cursor behaviour stays the same.

Today the TScreen constructor walks a table of nine standard cursors, from crDefault through crDrag, and calls LoadCursorA for each one. The result goes into FCursors, and crNone is set to null. CursorHandle then only looks in the map and falls back to FCursors.at(crDefault). All of that loading happens at start-up whether or not a cursor is ever used. I'll move the table into CursorHandle as a function-local static. On a miss in the map, I search the table, load the cursor, store it in FCursors and return it. A cursor that isn't in the table falls through to a recursive CursorHandle(crDefault). crDefault is in the table, so the recursion ends after one step. crNone keeps its explicit null entry, so it never reaches LoadCursorA.

CursorHandle is const, so FCursors has to become mutable in the class declaration. The image-list code follows the same idea: it returns early on a null handle so the common-controls library isn't loaded for nothing. A test should check that every standard TCursor returns a non-null handle, that crNone returns null, and that an unknown value returns the same handle as crDefault.